The "% Decoded" progress bar in the decode session window never moves. It sits at its start value while a file is being received. It should show how far the file now arriving has been decoded, wherever that file's size is known (as with yEnc). Its tooltip should say so, so users can trust it during long downloads.

In the TMDIChild constructor, ProgressBar2 ("% Downloaded") is fed through FUpdates->Follow on the session's BodyLines figure. ProgressBar1 is created with a range of 100 and is never followed by anything, so it never updates. The session needs to expose a percentage for the file being decoded. I'm adding DecodedPercent() on TDecodeSession, which returns FYEnc.Percent() and yields 0 when the size is unknown. The window then follows ProgressBar1 through a lambda that calls it. I'm using a lambda rather than a reference to a stored field because the figure is computed, not held in a member. That relies on TUpdatePacer::Follow accepting a callable, and I still need to check that overload.

I'm rewording the tooltip to "How much of the file being received is decoded, where its size is known (yEnc)". That way a bar sitting at 0 for other encodings reads as expected and not as a fault. Separately, EndWalk now calls FTransfer.Ended(). The article count also treats the article in hand as handled, capped at the total. A test should check that the bar follows the yEnc percentage and stays at 0 when the size is unknown.